The News Database opening at start-up still blocks inside the window's load, waiting in place for the server. It should run on through the event loop instead. The program must still end, with the right exit code, when start-up fails after that opening and the window never shows.

Today the `main` function treats `main.MDIForm_Load()` as the whole start-up. When it returns true, it enters `app.exec()` unless the window is already unloaded. Afterwards it sets the result to 1 if `StartupEndingReported`. The database opening is moving out of that call: `MDIForm_Load` will start `OpenNewsDatabase` with a completion callback and return true at once. The rest of start-up, including a refusal that unloads the splash and calls `failStartup`, then happens inside the event loop. In that case `IsUnloaded` is still false when `exec` begins, so nothing would ever end the loop. I connect `frmMain::Unloaded` to `QCoreApplication::quit` as a queued connection, so the loop exits on any unload, shown window or not. This covers both that failure and an ordinary close.

The stop comment needs care. `stopPending` now covers only the synchronous first part. A stop that arrives during the opening goes through `stop()`, and `startupOpened` sees `bUnloading` and returns. The tests should pin down that a refusal after the opening ends `exec` with result 1.